The client's report menu shows the report action verbs ("show", "print with dialog", "print to", "save to file", "print") only in English. It does so even when the client runs in German. Report entries that mention a language, such as the English variant of a template, also have no readable name for that language. Users of the German interface should see these words in German. The English interface should keep its current wording. Callers should also be able to ask for the words in a particular language, not only the active one.

At the moment ReportActionName(int) switches over the TReportAction values and returns fixed English strings. Unknown values come back as "action %1". It has no idea what the active language is, so everything built from it in the menu stays English. The report menu is now being walked in German and then in English, and template sources carry a separate English caption. That makes the English-only verbs stand out, and menus need a way to label a language variant as well.

I'll give ReportActionName an optional language argument that defaults to empty in the header, so existing callers still compile. When the argument is empty I fall back to TCVBLang::ActiveLanguage(). The only choice is German versus anything else: "de" gets German text, and every other code gets the English text that is there now, including the "action %1" fallback. I'm keeping the strings inline instead of moving them into the UiTexts or GetText resources. With only two languages and a handful of verbs, keeping them beside the enum is simpler, and it also works in a process with no resources loaded. Beside it I'll add ReportLanguageName(code, inLanguage), which names de, en, fr and it in German or English. Any other code comes back unchanged, so an unknown code never shows up empty.

Tests should check each action in both languages, an explicit language that differs from the active one, an empty argument following the override, the default branch, and an unknown language code passing through as is. The callers in the report popup menu probably need a look too, to see where the language name should be shown.